Today every big file in an update run is downloaded whole, even when the installed version is already on disk. Runs with delta updates should build such a file from its installed version. Total patch memory must stay bounded, and any patch that fails must still end in a correct whole download.

The header comment describes how the engine fetches files: ranged resumes that keep the bytes already held, a restart on a 200, and a failed try on anything else. In runs that check content, a stale cache copy gets one fresh fetch. Every file reaches disk by downloading it, so a big file whose installed version is present still costs a full transfer. Delta updates need a second route in the same slot. The file is patched from its installed version (engine/file_patch.h), and every request goes through that slot's downloader, so the per-slot limits on connections and retries still hold.

A failed patch must not count against the whole download's tries. The fallback gets tries of its own, as the stale-cache refetch does. Patches hold memory, so running one at once is allowed only within VNT_PATCH_MEMORY_BUDGET. A further patch waits in its slot rather than switching to a whole download. Tests should cover a patch failure that falls back with fresh tries, and two big patches over budget running one after the other.